The general settings record of the image stamps its 8-byte version field with a hard-coded "1.001" rather than the program's own software version. When the version is bumped, the image would carry a stale version text. The image should always reflect the current software version.

Read_Communication_Settings copies the literal "1.001\0\0\0" into the record at Version_Text, which is exactly 8 bytes. That literal duplicates the Software_Version constant that lives in the program state header. It only stays correct as long as nobody edits either value. I'm moving the product identifiers into a shared ProductInfo header so non-UI code such as the image builder and the EtherCAT master writer can include them without pulling in program state. Here I include that header and write Software_Version directly.

The field is fixed-width and zero-padded. So I zero all 8 bytes first, then copy only the string's length. A static_assert that the length is under 8 makes an overlong version fail at compile time instead of overrunning into neighbouring fields or losing the terminating zero. std::char_traits::length is constexpr, which is why I include <string>. A test should check that the 8 bytes equal the version text followed by zeros.